Many webcams send MJPG frames with no Huffman tables (DHT segments) and expect the receiver to fall back on the standard JPEG tables. Our MJPG decoder probably rejects or garbles such frames today, and the test only covers complete JPEGs. Frames without DHT segments should decode the same as full ones: right side up, correct size, true colours. The test should prove this, including reuse of the output storage across frames.

The current test decodes the same complete JPEG from cameraJpeg twice with one v4l2::MjpgDecoder. The second pass is only there to check that the output vector gets reused. Both times it checks the frame size against photo.rgb and requires meanDifference to stay under 3.0. No test frame lacks Huffman tables, so a decoder that needs DHT segments present would pass. Supporting table-less webcam frames probably means the decoder has to supply the standard tables when the stream defines none. That part still needs a look and lives outside this test.

For the test I strip the DHT markers from the existing frame rather than building a second fixture. I keep the SOI bytes, then walk the header segments by their two-byte big-endian lengths. Every segment whose marker is not 0xC4 gets copied. At the SOS marker (0xDA) I stop walking and copy the rest verbatim, since entropy-coded data has no length fields. The loop also stops if fewer than four bytes remain or if the byte is not 0xFF, so a malformed tail is copied instead of overrun. This only works if our encoder writes the standard tables. An ASSERT_LT that the stripped frame is shorter guards against quietly testing nothing if no DHT segment is found.

The repeat loop then becomes a loop over the full and stripped frames. The second decode still reuses the storage and now also covers the missing tables. Size and colour checks stay the same for both.